The DXF group writer formats every group into one large page and only hands it to the output sink once that page is full. I want it to work with a more modest buffer that goes to the sink whenever it is nearly full. The bytes the sink receives must stay exactly what they are today. That covers group codes, CRLF line endings, long string values, hex handles including negative ones, and user text with control characters dropped and UTF-8 encoding. Nothing currently checks the writer's output directly across buffer boundaries, so a regression would slip through unnoticed.

Today DxfGroupWriter keeps a single large page and flushes it to the OutputSink only when it is full. Its own comment says so. That page is sized for the worst case, and a value longer than it probably has to take a separate path. I am moving to a buffer that flushes when it is nearly full. The header comment has to say "nearly full", and the formatting code needs a look wherever it assumes room for a whole group. What the sink receives must not change, only how it is split into writes.

The risk sits at the edges. A value at or just past the length the writer copies in one step could be cut or doubled where a flush falls in the middle of it. A value longer than the whole buffer has to reach the sink without being truncated. The hex formatting for handles, the integer widths and the Text conversion all write into the same buffer, so each must still have room before it writes. I keep the public calls unchanged: Str, Hex, Text, FlushFull and Flush. Callers then need no edits, and the test can drive the writer exactly as the model writer does.

The test uses a recording sink that appends every write and counts the calls. It builds the expected text independently, as a right-aligned three-character code, CRLF, the value, then CRLF. It writes 40000 short layer names and calls FlushFull after each one, so the output crosses many flushes. It then writes string values of 255, 256, 257 and 300000 characters. Next come handles from 0 and A up through 7FFFFFFF and INT64_MAX, plus -0x1F and INT64_MIN. These show that uppercase digits and the minus sign survive. Last, Text with a tab and a \x01 around a Japanese character must drop the controls and produce the UTF-8 bytes.

I require more than five writes, so the buffer really is flushed in pieces. I compare the total size first, because a length mismatch gives a readable message. Then I compare with a plain boolean equality, so a failure does not dump megabytes of text. The test needs cstdint, string and utility, and it needs the group_codes header that declares the writer.